When a call is stopped, either because its deadline passes or because the page that made it goes away, the hop-following code can still begin new work. This happens when the stop lands between two hops or just as a connect finishes, and the new request then runs unwatched. After a stop, no further request should go out. The call should end with a clear reason: the time limit ran out, or the call was stopped.

Right now `follow` loops over hops. For each one it builds the request and awaits `send`. `send` connects and then goes straight into `sendOn`. A cancellation, whether from the watchdog deadline or the page leaving, only interrupts whatever operation is pending at that moment. If it arrives while nothing is pending, it goes unnoticed. One such gap is after one hop's answer and before the next `send`. The other is when the connect completes at the same moment the stop arrives. In both cases the code keeps going and starts an exchange that nothing is watching anymore.

I'll check the cancellation state explicitly at those two points, using an awaitable from base/cancellation.hpp. In `send`, a stop right after connect returns a Transport `HopFailure` with `operation_aborted`, and the final flag is set to true, unlike the connect-error path. Probably that marks it as a stop rather than a real failure. In `follow`, I check before each `send`. I use `watchdog.Passed()` to choose the message: "no answer within" the limit's length in seconds, or "the call was stopped". Checking only in `follow` would not cover the connect race. Tests should fire the stop at each of those two moments and confirm that no request bytes are sent and that the message matches the cause.